The report code that writes an image's JSON entry depends on a Windows-only ANSI path conversion from the verify code. The report code should build on other systems too. Wherever it runs, the file name in the JSON should stay UTF-8 as it is today.

ImageJson converts image.path with AnsiToUtf8 from the verify folder's ansi_path.h before it quotes the path as the "file" field. That conversion assumes Windows and the ANSI code page. The rest of the report and verify code is being moved onto a platform layer, with paths.h, files.h and clock.h, so ImageJson should follow. If it keeps the old header, the report code stays tied to Windows for a single call. I'll include "../platform/paths.h" and call PathToUtf8 with the same buffer of PATH_BYTES * 2 and the same size argument. A local copy of the conversion would leave two versions that could drift apart.

Nothing else in ImageJson changes. The path still goes through Quoted, so quotes, backslashes and control characters stay escaped. The size and checksum fields are untouched. A test should check that a non-ASCII path comes out as valid UTF-8 in "file". It should also check that a long path is cut to fit the buffer and is still NUL-terminated. I should still search for any other include of ansi_path.h before that header can go.